Our test support can build processings and count rows, but it cannot set up a re-processing the way the processing screen actually stores one. Tests need the exact rental schedule the screen writes, with half-to-even rounding on each line. They also need the discounted cash-flow lines and the extra header figures a re-processing keeps: the adjustment amount and the balance interest, either of which may be null. They also need to write individual lines exactly as given, including lines out of order or lines of another company under the same processing number. Without this, re-processing behaviour cannot be checked against realistic stored data.

The support code already has helpers such as `Lines`, which builds line specs from a first due date and a rental, and `CountRows`, which counts rows in a table. The line builder knows nothing about opening capital, interest or running balance. It does not reproduce the figures the processing screen computes, so a test that compares a re-processing against stored lines has nothing faithful to compare with. Nothing here writes `ahpProcessingCashFlowDetail` rows, and nothing sets `hphAdjustmentAmount` or `hphBalanceInterest` on `aHpProcessingHeader`.

For the schedule I start from the balance rounded to two places. For each of the `n` lines, interest is `rate_percent / 100` times the opening capital. Repayment is rental minus interest, and the new balance is capital minus repayment. Each of these is rounded with `text::RoundHalfEven` to two decimals, which is why the number-text header has to be included. The closing balance becomes the next line's capital. Cheque dates come from `text::AddMonths` on the parsed delivery date, one month further per line, starting one month after delivery. The rate argument is the unrounded monthly rate used in the arithmetic. The rate stored on each line is a separate `shown_rate`, because the screen displays a rounded figure while calculating with the full one. Mixing the two would shift cents on later lines.

Writing a single line goes through `db::RowWriter` on `aHpProcessingDetail` rather than a hand-built insert, matching how processing rows are presumably written elsewhere in this file. Cheque number, bank and detail id are written exactly as the caller gives them, so a test can store lines out of order or under another company. The department falls back to the parameter, default 10, unless the line carries its own. The amount falls back to the rental when the spec's amount is zero. The settlement amount and the header figures become null when absent, using an empty `db::Value`. The cash-flow insert uses a plain parameterised statement with a null department. Its company column name, `hpcComapnyID`, looks misspelt, but it has to match the table as it stands, so I keep it.

The declarations and their comments go in the support header next to `CountRows`. `std::optional` needs to be available there, which still needs a look. Edge cases to keep in mind: `n` of zero yields an empty vector. A delivery on the 29th to 31st depends on how `AddMonths` clamps month ends, which I should check rather than assume.

Tests using these helpers should pin down a schedule whose interest lands exactly on a half cent, so half-to-even rounding is visible. They should also check that the last line's balance follows from chaining the rounded figures, that null adjustment and balance interest read back as null, and that a line stored for another company under the same processing id is left out of that processing's results.